The fuzz targets still call the assertion helper through the old `fuzz::require` spelling. The project's checking helper now goes by a different name, so these call sites are out of step with it. Every fuzz harness, including the strings-table round-trip one, should use the current helper name, so the targets build together and read consistently.

This harness parses fuzz input with `StringsTableParser::parse`. If the parse fails, it asserts that no entries came back and that the error names a line or mentions UTF-8. Otherwise it checks that every key and value is UTF-8, writes the entries back in a quoted form with a comment between each key and value, and requires the written text to parse cleanly and give the same entries. Each check goes through `fuzz::require`. The checking helper is being renamed to `FuzzCheck::require` across the fuzz harnesses. The neighbouring targets make the same switch, and some of their size constants move to a `kMaximum...` form at the same time.

I'm keeping this to a rename. The conditions, the messages and the write-back format stay exactly as they are, so the fuzzer still pins down the same properties: errors come with no entries, and accepted tables round-trip. I'll probably also re-align the continuation line of the two-line error check under the new, longer name. I still need to confirm where `FuzzCheck` is declared and that this target's include brings it in. I also need to check that no other harness still uses the old name, since the build would then break.